The keypress benchmark's parent-set rows take their 255 phone-sized photos from a folder given with --photos. Today that folder is also written to: any missing photos are made there with ImageMagick. Without --photos, the photos go into the benchmark's own working folder. A user who points --photos at a folder of real photos has no assurance that the benchmark leaves it untouched. The wanted behaviour is that --photos is only read from. Photos it lacks are made in the benchmark's own temporary folder. The run's header message and comments should say this plainly.

Right now main works out photosFolder as the --photos argument when one follows the flag, and otherwise as the photos subfolder of the benchmark's temporary dir. ParentSetRows hands that single folder to BenchFigures::PhoneSizedPhotos. That function creates the folder with mkpath, makes photo-001.jpg and the rest in it with convert, and returns paths into it. So the one folder serves both as the source and as the destination. A folder someone gives with --photos gets new files written into it, and the comment in main even describes that as keeping the photos "for the next run".

PhoneSizedPhotos now takes two folders. The first is the given folder, which is only read and may be empty. The second is a made folder, where missing photos are generated. The caller therefore has to change as well. photosFolder becomes an empty QString when --photos is absent, not a default path. ParentSetRows passes QDir(work).filePath("photos") as the made folder. That matches where the photos used to land by default, as long as work is that same temporary dir, which I should confirm.

I could have kept one argument and had the benchmark copy the given photos across. That copying would cost time on 255 multi-megabyte files and gains nothing. Returning paths into the given folder as they are is simpler. The mixed case also works: a given folder with some photos missing yields paths into both folders, still in numeric order. The printf message has to cope with an empty folder, so it prints "no folder given" in that case rather than an empty string. Its wording changes from "making or finding" to "finding…, making those missing". photos[0] is still indexed right away, which is fine because 255 paths always come back.

Both header comments should say that the photos are read from DIR and made in the temporary folder. The other benchmark that uses PhoneSizedPhotos needs the same new call, and its comment is updated to match. A useful test would point --photos at a read-only folder holding a few of the photos. It should check that nothing gets written there, that the photos it holds are returned from it, and that the rest appear under the work folder's photos directory.